The test edge only proxies tunnels, and its tokens can be set only by the test scripting calls. The logout command, which is about to land, revokes each sign-in at its edge before forgetting it. Tests need an edge that answers the sign-in and revoke endpoints and the approval page. Tokens it hands out should open tunnels, and a revoked token should stop opening them.

Today edge_connection reads the request head and sends every request through decide_tunnel, which checks the token set that accept_token fills and forget_tokens clears in settings_.rules, under mutex_. Nothing in the test edge answers a control request, so logout's revoke has nothing to talk to. I give test_edge a control_plane member and expose it through control(). Before the tunnel decision, the connection asks control_plane::handles about the target. If it matches, the connection passes the stream, head and early bytes to serve_control and returns. Control traffic never reaches the tunnel rules. The control plane gets two callbacks built in the constructor, so it holds no reference to the rules. One is accept_token; the other is a new forget_token that erases a single token under the same mutex. forget_tokens would also wipe tokens the test set up on purpose.

The member need not come after mutex_ and settings_ in the class, since the callbacks only capture this. Tests should pin down three things. A token from the sign-in flow opens a tunnel. After revoke, the same token is refused while other tokens still work. Control targets never show up as tunnel decisions.